When the "SAVED" and "NEW GATE" banners are triggered close together, the player HUD draws them on top of each other, and the second hides the first. Only one banner should show at a time. The other should wait and appear once the first one's animation has finished.

Right now ShowSaveMessage and ShowTeleportMessage each call RestartAnimations(true) on their banner straight away. Saving and then stepping into a new gate right after starts both animations together. DrawMessages then draws both at the same spot, so the teleport banner ends up over the save banner. Whatever restarts the animation has to become a queue: mark a banner as waiting, and start it only when no banner is still animating. Checking this from Update, and again from the draw path, means the waiting banner starts as soon as the first one finishes. It does not depend on some later show call to trigger it.

If both are waiting, saving goes first. Probably the banner should also hold back while a dialogue box is up. A null banner must never be marked as waiting. The test should pin down the order: save called, then teleport called. At that point only the save banner draws. After save's animation ends, the teleport banner draws exactly once. After teleport's own animation ends, nothing draws.